The log search tests, like the search code and the logbook window, refer to menu and bus commands by bare integers such as 21015, 21035, 1344 and 20001. A reader cannot tell what a test exercises without looking each number up. If a code ever moves, the tests and the code can silently disagree. LogSearch even keeps its own private copy of the "show logbook" code. Every command reference in these tests should use the project's shared, named command codes, so that the tests read as intent and stay in step with the code they check.

The search tests drive TLogSearch and TLogbook2 with raw command numbers. The typed-search table pairs 21015, 21024, 21025 and 21027 with their filter text. The clear step triggers Action(21035), and ExecuteCode(21038) clears an expression filter. The popup test runs 1344 for "Search for this Grid" and then expects bus.codes.back() to equal 20001. The KindOfCommand test checks 21035, 21029, 21033 and 21034. The comments ("C&lear search", "cancel ... (21119)") are the only hint of what each number means.

The cause is simple: there is no single named source for these codes in these files. LogSearch.cpp declares its own anonymous-namespace cmdShowLogbook = 20001, and its KindOfCommand switch is written in raw literals. Logbook2 mixes literals like 1604/1605/1606, 23013 and 1103 with a Cmd::cmdSelectRadio1 and a TLogInterface::cmdRefreshCountyList. I'm moving all of these files onto a shared core/CommandCodes.h. The app-wide codes sit under cmd:: and the logbook-local menu items under cmd::logbook::. The test file follows the same scheme so both sides name the same constant.

I could add local named constants in the test instead, as LogSearch did with cmdShowLogbook. That would only duplicate the numbers once more, and it would not catch drift between test and code. Using the same header means that if cmd::SearchGrid ever changes value, the test and KindOfCommand change together. The tests still check the behaviour: filter text, shown calls and the status panel.

I have to be careful with the mapping. KindOfCommand(cmd::SearchUserField1) must still give 10 and cmd::SearchUserField5 must give 14. That relies on the user-field codes being contiguous, because the code range-checks from SearchUserField1 to SearchUserField5 and offsets from the first. The header has to keep those five consecutive. cmd::ShowAdvancedSearch takes the place of 21034 and must still map to -1. It falls between the user-field range and ClearSearch and matches no case. ClearSearch still maps to 0. The popup case uses cmd::logbook::SearchThisGrid, a logbook-local item, not one of the app-wide search codes. The comment about cancelling through the bus should name CancelEntry rather than a number, because the number is no longer spelled anywhere in the test.

Other places have to move with this. LogSearch.cpp drops its private constant and uses cmd::ShowLogbook in SearchField. Logbook2 picks its zone action through a small zoneItem choice instead of a nested numeric ternary, and uses named codes for the toolbar speed label, the Delete key and its InstallOwnCommands handlers. The Logbook2 tests swap 21001, 21119, 22211/22212, 21230 and 1605 for names. Probably more call sites elsewhere still use literals and need a look. The test file just needs the CommandCodes include added.

A test should pin down that each named search command still produces the same filter string and result set as before. Clear-search and clear-filter must still leave the log unfiltered. The empty popup search must still send ShowLogbook last on the bus. KindOfCommand must still return 0, 10, 14 and -1 for the four named codes. The expectations themselves don't change, only how the inputs are spelled. A test that passes unchanged is the evidence that every name resolves to the value it replaced.